Handing a large result over from one client dataset to another through OpenSetDataTo costs more memory and time than it should. Today the source's rows are copied out into a packet and then copied again into the destination, so for a moment the same thousand-row, twenty-column result exists two or three times over. Opening from a provider also copies the packet it just received. I want these transfers to move the rows rather than duplicate them, keeping the same visible result: the destination holds the data and the source ends up closed.

Right now OpenSetDataTo calls destino.set_data(data()) and then close(). data() is const, so it builds a DataPacket by copying every row and every deleted row out of m_rows and m_deleted. set_data takes a const reference, so it copies pk.linhas and pk.excluidas again into the destination's vectors. The source only closes after that. open() follows the same pattern, holding the provider's packet in a local and passing it as const, which forces one more copy. The peak memory the 1000x20 benchmark measures comes from these duplicates.

I plan to add a take_data() that gathers the Data-kind field definitions, moves m_rows and m_deleted into the packet, and then closes the dataset, since its rows are gone anyway. I also want an rvalue overload of set_data that moves linhas and excluidas in. The const-reference overload stays for existing callers and just copies once, then forwards to the rvalue version. I am not making data() itself move, because it is const and other callers probably expect the source to stay intact. take_data has to return an empty packet, still flagged as nulo, under the same condition data() uses (not active and m_data_fields == 0), so a closed dataset with no data fields gives a null packet. Both the normal path and the retry path in OpenSetDataTo switch to take_data, and open() passes the provider's result straight in as a temporary.

A test should check that after OpenSetDataTo the destination has the same record count and values as before, that the source is closed, and that deleted rows come across too. In the benchmark, closing destino before taking the malloc reading, and measuring with a signed count, keeps the peak figure honest when memory drops.